Unpacking a zip archive creates the staging folders for its entries in a way separate from the rest of the program's folder handling. When creation fails, the error text comes from a different source than elsewhere. Folder creation for unpacked archives should go through the program's own filesystem layer. Every folder must be named exactly as the archive entries spell it, and failures should be reported clearly.

In unpackZip, each entry's path is staging plus entry.name. A directory entry gets std::filesystem::create_directories on that path and reports ec.message() if it fails. A file entry calls create_directories on its parent, but the error_code is never checked, so the real failure only shows up later when open fails. The project's own vks::fs::forceDirectories is the obvious replacement. It probably passes the path through resolve first, though, which may match an existing folder whose name differs in case. A staging folder has to keep the names exactly as the entries write them. So I want a variant that builds every missing level from the path as written. I'll split the existing loop into a shared helper that both functions call. Trimming the trailing slash still applies, since directory entry names may end in '/'.

With that, one line picks the folder: the path itself for a directory, its parent for a file. The code checks the result and reports std::strerror(errno), then skips on for directory entries. The filesystem include can go. The registry code should move the same way. A test should unpack entries whose names differ only in case from an existing folder and check the names on disk. It should also check that a parent folder that cannot be created gives a "Can not create" failure.